When saving settings fails (for example because the disk is full or the file grows too large), callers of the settings writer, and so of QPSaveInfo, get only a negative error code. These codes overlap others, such as -13 also meaning EACCES, so the code alone can be misread. Callers need a plain-words reason for the last failed save, and an empty reason after a successful one, so they can tell the user what went wrong.

Today WriteInfoFile returns a negative code. When the open fails, it logs only the number and the path. When the write or commit fails, it logs DurableFile::ErrorText, but that text never leaves the log. A caller holding only the code cannot tell -13 as a DurableFile failure apart from EACCES elsewhere. I will keep the reason on the object as a const char* member, fileError_, and expose it through a const accessor. The member holds a pointer, because ErrorText probably returns static strings, so no buffer is needed and nothing is allocated. That should be confirmed before relying on it. The alternative, returning richer codes, would break every caller that already checks for -10, -EFBIG and the rest.

The reason must be cleared at the start of every call, so a success right after a failure reads empty. The early -10 return for a missing path then leaves it empty too. I also want the open-failure log to include the text, so both paths record the same reason. The header comment has to explain the accessor and the overlap. A test should run the RLIMIT_FSIZE write that already fails with -EFBIG and pin FileError() to its exact message. It should also check that the earlier file and the temporary-file count are unaffected.